Each register read or write waits on the response reader's fixed 10 ms sleep after an empty poll, so a quick round trip picks up needless latency. Once a request has been sent, the reader should poll again at once for the answer. When nothing is awaited, an idle camera should still be polled no more than about every 10 ms.

Right now RunResponseReader loops on FinishTransfer. When the transfer fails, or when it returns zero bytes, the reader sleeps a fixed kIdlePause of 10 ms. If a request goes out during that sleep, the answer can't be read until the sleep ends, so every register round trip risks up to 10 ms of idle time. The fix is not simply a shorter constant, because that would raise the idle poll rate on every camera. The reader needs to know whether an answer might be coming. I'll put a command::PollPacer in CameraState and have the reader call PauseAfterEmptyPoll in both empty-poll branches. SendRegisterFrame and SendBuffer call RequestSent. SendBuffer does this before it waits to finish the transfer, since a loopback may come back early. AwaitResponse calls AnswerTaken after it drops responseLock, and it does so whether or not the answer arrived, so the reader never stays in fast mode.

The pacer still needs to back off after the last answer. A stuck fast mode would just move the busy polling somewhere else. In the error branch it should still pause, so a failing endpoint doesn't spin. The test should send a burst of requests, let the back-off run out, then count idle polls over a window. The count should be at most elapsed/10 + 2, and at least a few, to show polling continues. The benchmark comment needs updating to describe the new behaviour.